The event side guards its pending command queue with standard-library locking primitives directly. The rest of the project is moving to the shared mutex wrapper. This file should follow suit so that locking looks the same and goes through one place across the codebase.

Today EventSide takes a std::lock_guard on lock_ in three places. In send it appends a byte to commands_. In run it clears commands_ after draining the wake pipe while nobody is connected. In serve it swaps commands_ out under the lock and then handles the swapped copy without holding it. Other files are switching the same pattern to sys::MutexLock around a sys::Mutex. This one still spells out std::mutex, so it is now the odd one out. Each guard here is a short scope with no condition-variable waits, so a guard-for-guard swap keeps the same locking scope and order.

The header probably still declares lock_ as std::mutex. It has to become sys::Mutex, with the wrapper's header included, and I still need to check that. No test pins this down well beyond the existing behaviour. Commands sent while connected should arrive in order, and commands sent while disconnected should be dropped.